On a scaled (high-DPI) screen the thumbnails in the deposit strip look blurry, because each one only has as many pixels as the strip's own units. They should look as sharp as they do on an unscaled screen. While touching these sources, the formatting of the affected files should be made consistent again.

Today `DepositStore::add` builds each thumbnail with `makeThumbnail(picture, m_geometry.box())`. On a screen with more than one device pixel per strip pixel, that small image gets stretched when it is painted. I plan to give `DepositStore` a scale, defaulting to 1 and forced back to 1 when it is not positive. Thumbnails are then made for the box multiplied by that scale and tagged with it as their device pixel ratio. That is simpler than adding a second geometry, and the placement logic does not change at all. The `Placement` cases in this test file stay valid: the same pictures still land in the same rectangles inside the box, from the centred 100 x 50 down to the 20000 x 3 sliver.

In this file I only re-run the formatter. The trailing comments in the `Placement` case table are aligned to a column wider than the longest entry needs, so they move left. No values change. The same reflow is probably needed in the other files I touch. A new test should check that a store with scale 2 produces a thumbnail twice the box size with a device pixel ratio of 2, and that a scale of 0 behaves like 1.